Loading and saving the interface and connection settings in the interface frame are two long parallel lists. Each stored value has its key name written twice, once in the load routine, next to its default, and once in the save routine. The two lists can easily drift apart. A key typo on one side, a field added to load but not to save, or a string read mixed up with an integer read would break the stored settings with no warning. I want each setting's key, member and default stated once per section, with load and save driven by that. Key names and defaults must stay exactly as they are so existing stored settings still read back correctly.

Today LoadInterfaceSettings opens an MKontaloRegistry and reads nine values from kSectionInterface. Seven are strings and two are integers: DatabaseArchivDays with default 30 and DatabaseArchivDays2 with default 15. It then reads nine strings from kSectionConnection, whose defaults are kConnect1, kConnect2, the kDefault* names and two literal file names. SaveInterfaceSettings writes the same eighteen keys with WriteString or WriteInteger and then calls Flush. The load block is scoped so the registry object goes away before the fallback step that fills empty names from the database folder.

The weak point is duplication. The key text appears in both routines, and so does the choice between a string call and an integer call. Nothing ties the two together. Adding a setting means editing two places, and a mismatch only shows up at run time as a value that never persists.

I plan to describe each section as a table of entries. Each entry holds the key, a pointer to the TInterfaceFrame member and the default, and the table offers Load and Save against a registry, a section name and an object. The table type goes into a small shared header, SettingsFields.h, as MSettingsFields templated on the owner class. Other frames that read and write registry sections the same way can probably reuse it, though that still needs a look. The type of the member pointer picks string versus integer access, so the ReadInteger/WriteInteger pairing falls out of the member type and cannot be mixed up. I keep two tables, one per section, rather than one table with a section column. That matches how the calls are grouped today and keeps the section constants at the call site. Each table is a function-local static in an anonymous namespace, so it is built once on first use without any static-init-order concerns, and it stays out of the class's header. I considered X-macros, which would also give single definition, but they are harder to read and debug than a plain typed table.

The behaviour must match exactly. The key strings and defaults move over verbatim, including "C:\\" for ExportPath and the integer defaults 30 and 15. Load order within each section is the same, though no value depends on another during reading anyway. Load stays inside the inner scope, so the registry is released before the fallback that fills empty names from the database folder, and that fallback code stays unchanged. Save still calls reg.Flush() once at the end, after both sections are written. The helper's constructor has to accept a mixed initializer list of string and integer entries. Both the defaults (QString, QStringLiteral, the kDefault* constants, int literals) and the member types must convert cleanly, or the table will not compile. That compile check is itself part of the safety gain.

The header needs adding to the includes. I should check that kConnect1 and the other default constants are visible at namespace scope before the anonymous namespace. I should also check that the members being pointed to are accessible from a free function. If they are private, the table either needs to live where access is allowed or needs friendship.

A test should write a known set of values through SaveInterfaceSettings, reset the members, and confirm that LoadInterfaceSettings brings each one back. It should cover both integer fields. It should also load against an empty section and check every default, especially ExportPath and the two archive day counts. It should also read the raw registry keys after saving to pin the exact key names, so that old stored data stays compatible.